The test suite splits CR LF text into lines in more than one place, and each place has its own copy of the helpers. The program-run tests keep private copies of line splitting, joining, row replacement and a text comparison, while the shared support calls the same thing "rows". I want one shared set of line helpers under one name, so every test handles CR LF text the same way and new tests can reuse them.

The input-file and sample-file tests currently call testing::rowsOf and testing::joinRows to split the sample path and turn texts and to rebuild them, at times with "\n" as the joiner to make LF variants. Meanwhile the program-run tests define their own linesOf, joinLines, withRow, firstRows and sameText in an anonymous namespace. That is the same CR LF splitting written twice under different names. A planned table of golden runs also needs the same splitting, joining and byte comparison, so a third copy is the wrong direction. I am moving the program-run helpers into the shared testing support. Splitting becomes crlfLines and joining becomes joinLines. I pick "lines" over "rows" because the helpers split any CR LF text, console output included, and are not tied to input-file rows.

Every caller of rowsOf and joinRows then has to switch, here and in the random-input tests. The shared joinLines must take an optional separator, because this file still builds LF-only variants with "\n". The tests should keep pinning the same facts as before: the path sample splits into 50 lines, the turn sample into 42, and joining those lines gives back exactly the original text. That round trip holds only if the last line ends in CR LF and no empty trailing line is produced. The trailing blanks on rows 13, 14 and 17 must also survive the split.